The delete-old-files tests carry their own small helper that sets the global player folder (exeDirPath) for a scope and restores the previous value afterwards. Other tests probably need the same "set a global for this scope, then put it back" behaviour. Swapping a global temporarily should be done one shared way across the test suite instead of each test file redefining it, so the helpers do not drift apart.

Right now this test file defines ScopedPlayerFolder. Its constructor saves exeDirPath, assigns the given player path, and its destructor puts the saved value back. The only user is NeverTrimsAFilesFolderThatIsOrHoldsThePlayerFolder, which builds one per case before it sets up ScopedCwd and LogCapture. Nothing about it is specific to exeDirPath except the variable it names, so it is really a generic save/assign/restore guard written for a single global.

I'll use a generic guard from tests/support, taking the variable by reference together with the new value, and delete the local class. At the call site this becomes ScopedOverride over exeDirPath with the player path, declared const because it is never touched after it is built. The support header has to be included next to log_lines and temp_dir. Destruction order matters: the override is still declared before ScopedCwd, so exeDirPath is restored after the working directory, the same as now. The test's behaviour should not change. The shared guard itself deserves a small test that checks the value is set inside the scope and is back to the old value afterwards, including when the guards are nested.